The CSV and JSON reports always write the same fixed columns. Users who want MD5 or SHA-1 digests of each file can't ask for them. A CSV opened by double-clicking in a spreadsheet is read in the system code page, so non-ASCII names come out garbled. Runs should be able to ask for the extra digest columns, and optionally start the CSV with a UTF-8 byte-order mark.

Today ReportOutput takes only a format, plus either a folder, name and claim mode or a quiet output. EncodedHeader and EncodedRecord depend on nothing but the format and the record. The file is opened with ByteOrderMark::Never for the machine-readable formats. So the choice of columns and the mark have no way in. I want one small value, ReportShape, that carries the ReportColumns choice and a byteOrderMark flag. Both constructors take it, with a default, so existing callers and tests keep compiling. ReportOutput keeps a copy so that Write can pass the columns to every row. I'd rather not add more constructor parameters one by one, and I won't switch the file to ByteOrderMark::WhenNeeded either. The mark is the user's choice here, not something the content decides.

The mark goes into the same first write as the header, and only for CSV. JSON lines and text ignore the flag, and text keeps its own WhenNeeded behaviour. Standard output gets the mark too when asked. CsvHeader, CsvRow and JsonLine need to accept the columns, and the quiet report has to build the shape from the command. Tests should check three things. The CSV starts with EF BB BF only when the flag is set. JSON never starts with it. The header and rows line up with the chosen MD5/SHA-1 columns.